The fill-default test still locates clause grids as raw `QTableWidget`s and reads cells through `item()`. The grids on clause pages are now their own grid type, so the test should find them by that type and check the filled value through the grid's own cell accessors.

The test runs the fill-default command, then fetches grid "grd15" from page 6 with `findChild<QTableWidget *>`. It asserts that `item(0, 0)` exists and that its text is "Nil". Clause pages now build their grids as `ClauseGrid`, with `rowCount()` and `cellText()`. So a lookup by `QTableWidget` no longer fits that type, and poking at items depends on how the grid stores its cells. The editor-window test is being moved the same way, to `ClauseGrid` and its `setCellText`. I want both to go through one interface.

I'll include the `ClauseGrid` header and drop the `QTableWidget` include. I'll find the grid by `ClauseGrid *`. The null check on the item becomes `ASSERT_GE(grid->rowCount(), 1)` so the read of row 0 is guarded, and then I'll expect `cellText(0, 0)` to be "Nil". The null check on the grid itself stays. The test still pins down three things: the question and success prompts, that text typed before the command is kept, and that an empty grid row gets the default. Other tests that look up grids by `QTableWidget` probably need the same update, and that still needs a look.